The test doubles used by the launcher's unit tests cannot check some things the UI now relies on. Scripted message boxes cannot confirm which button is the default. Scripted input boxes cannot confirm the answer they propose. The fixed clock always returns the same random number. The clock interface also needs a way to format a moment as a readable date. In tests, that date must not depend on the machine's time zone or locale, so that expected texts stay stable.

Today, ScriptedDialogs::ExpectMessage checks a message box's text, title, buttons and icon, but never its defaultButton. InputBox ignores its third argument, the proposed answer. That is a problem for dialogs like the F2 map rename, which offers the current name. FixedClock::Random always returns 0.25, so a test cannot drive code that draws several random values, such as choosing a random map, through particular picks.

I am making the new checks optional parameters defaulting to std::nullopt. Every existing ExpectMessage and ExpectInput call keeps compiling and behaving as before. Only tests that care about the default button or the proposed text assert them. I store both on Step and compare them in MsgBox and InputBox, adding the prompt or text to the failure message. For Random, I use a vector of randoms that cycles with a wrapping index and falls back to 0.25 when empty. That keeps old tests unchanged.

Clock gains a pure virtual GeneralDate: the short date, then the time unless it is midnight. Every implementation must override it, including SystemClock (using the C library's locale), the StillClock stub elsewhere, and FixedClock. FixedClock formats in UTC as month/day/year, and prints H:MM:SS only when the hour, minute or second is nonzero. Tests should pin down a midnight value without a time part, a value with a time, a wrong default button or proposed answer failing, and the order of the scripted random values.